The success message crams the location and the three file counts into one long sentence, and size strings like "12 MB" can break across lines between the number and the unit. Sizes should stay together on one line, and the location and counts should be separate messages so the UI can show them apart, in every language.

Right now each translation table has a single IDS_SUCCESS_SUMMARY entry. It takes four placeholders: %1 is the path and %2–%4 are the new, replaced and already-current counts. The size templates IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB put an ordinary space between %1 and the unit, so text wrapping can leave "KB" on a line by itself. The fix for that part is to change the space to a no-break space, U+00A0. I write it as the \u00A0 escape so nobody can confuse it with a plain space when editing.

I'm splitting the summary into IDS_SUCCESS_WHERE, which holds just the path as %1, and IDS_SUCCESS_COUNTS, whose placeholders are renumbered to %1–%3. The other choice would be to keep one string with a line break in it, but then every translation has to carry the layout. This has to happen in every language table. I'll also carry a fix I noticed in the Latvian location sentence.

The string ID definitions and the caller that formats the summary probably have to change as well: it must format two strings and shift the count arguments down by one. A test should check that the size output contains U+00A0 and that each new message fills its placeholders in every locale.